When a station overstays, the report's "last message" line shows the newest entry in the message history, not what the operator actually sees on screen. If the screen was blanked, the line shows a stale message or "none". The report should show the current on-screen row, with "" when the row is blank.

In `overstayed`, the last-message line is built from `messages(station.errors())` and shows `shown.back()`, or "none" when the list is empty. That is the history of messages, not the state of the display. If the station cleared its row after posting something, the report still names the old text. A blank screen and a station that never said anything also read differently, and the report gives a misleading picture of what the operator was looking at when the run hung. I'll read the row through `screenRow(station.errors())` instead and trim leading and trailing spaces, since a fixed-width row is probably padded.

An all-blank row gives npos from `find_first_not_of`, so that case needs an explicit empty string; otherwise the substr arithmetic would break. I'll always quote the row so that empty shows as "". The frames and answers lines stay the same. Tests should pin down two things: a cleared screen reports `last message: ""`, and a padded row comes out trimmed inside the quotes. Any existing expectation of "none" probably needs updating.